The withholding engine has no place for donations deductible in withholding (准予扣除的捐赠额). Residents who made qualifying donations are withheld too much tax. Clerks need to enter a monthly donation and an opening year-to-date donation figure. The donation should lower cumulative taxable income after every other deduction, and the amount should carry across months.

Right now YearToDate holds income, taxFree, basicDeduction, special, specialAdditional, other, relief and withheld. MonthAmounts holds the month's income, taxFree, special, specialAdditional, other and relief. A donation has no field in either, so it can't reach the cumulative sums or the deductions total. I'm adding a `donation` field to both, defaulting to fromFen(0) like the others, so older callers still compute the same results. The rule is that the donation comes off taxable income last. I'm keeping it as its own field rather than folding it into `other` so that ordering is preserved and it can be reported separately.

Other code has to carry the new field. sumsWithoutIncome and computeMonthly need to accumulate it. deductions() needs to include it. The ledger's fen sums, the Opening record and the Entry-to-stored mapping all need it so it persists. The donation reduces taxable income but must not reduce the pay itself. A test should check that a 1000 donation takes 1000 off taxable income, lowers the amount withheld by 30 at 3 %, and raises pay after tax by the same 30.